The tests check the post-it notice's Text1 fields and the backup window's Text1 fields by bare index, such as Text1[0] or Text1[3]. Nothing says which field each number means, so the tests are hard to read and easy to get wrong. Each access should name the field it checks: backup zip, flash drive copy, log, print file, cast number, cruise, and so on.

In this startup test, the automatic run checks the notice's four Text1 lines by position. Index 0 holds the local zip under C:\TEMP, 1 the flash drive copy on K:, 2 the log under Q:\CODES, and 3 the print file on D:. Other tests index the backup window's Text1 the same way: 1 is the cruise, 2 the data path, 3 the cast number, 4 the flash drive path, 5 the cruise data path. The two windows reuse the same small numbers for different meanings, which makes them easy to mix up.

I'll use named constants in two separate namespaces, postit_text1 (kBackup, kFlashDrive, kPaxlLog, kPrintFile) and text1 for the backup window, so a notice index cannot pass as a window index. The values must equal the current positions exactly, since this only renames the indices. Every test that indexes either array, including the Qt post-it test, gets the same treatment. The expected strings and assertions stay unchanged, so the existing tests passing unchanged pins the mapping.